In the dictionary file test, the table of cases that checks which lines count as words and when a sorted list is left alone also carries a case with a shuffled list that gets rewritten. That case mixes two concerns and overlaps with rewrite coverage in the next test. The table should cover only its stated concern, and a comment should point readers to where shuffled lists are checked.

The cases table in BuildsMatchThePlainBuilderAndUnsortedListsAreRewritten goes with a comment about what makes a line a word: 1 to 29 letters once surrounding blanks and line ends are trimmed. It also says a sorted list is left untouched whatever its case or duplicates. Its first entry, though, starts from "zebra", a 14-letter q run and "apple", mixed with a comment line, "don't" and "Zebra". It expects a rewritten list with 2 lines left out, so it is really a shuffled-list rewrite case. The helper q14 exists only for that entry. I am moving the entry out rather than rewording the comment to cover it, because the next test is meant to handle shuffled lists of words mixed with other lines. That is where this scenario belongs.

I am dropping the entry and q14, keeping b29 and c30, and adding a sentence to the comment pointing to the next test. The remaining cases still cover both behaviours. One has a rewrite of unsorted words with padded blanks: "zulu", "  moon\t" and "able". Two are left as they are: a non-ASCII word with CRLF endings, and a list with a 30-letter line, a space, a digit and a blank line. I still need to check that the next test really covers mixed lines that are kept in place, such as comments and Zebra-style duplicates, so that no coverage is lost.